Saving a file today can go wrong in ways nobody hears about. If the disk fills up partway through, or only when buffered bytes reach the disk at close, the caller may think the save worked, or may be left with a half-written file. When a save does fail, the message says only "cannot save X", with no reason. I want every replacement to be all-or-nothing: either the new contents land whole, or the old file stays as it was and no temporary file is left behind. The caller should get the system's reason and the path that actually failed.

The storage layer is thin right now. fs_replace is a plain rename and fs_remove a plain remove. Callers such as the settings save and the memory-card commit open a temporary file, fwrite into it, close it and rename it into place. fwrite can succeed into the stream's buffer while the real refusal only appears at fflush or fclose, and nothing forces the data to disk before the rename. fs_mkdirs also has a small flaw: after a failed mkdir it calls fs_stat, which can overwrite errno, so callers cannot say why the folder could not be made.

I want one path that every whole-file save goes through. It writes into the temporary name, flushes, syncs the descriptor and closes. It checks the result of every one of those steps, not just the fwrite. Then it renames over the target and syncs the folder so the rename itself survives a crash. On any failure it removes the temporary file while keeping errno intact, and it reports which of the two paths was at fault. Writing in place would be simpler, but the truncation destroys the old contents before we know the new ones will fit. That is the exact case a full disk hits.

A real full disk is hard to produce in a test, so writes go through a swappable function. The test helper that simulates a disk with a set amount of room probably installs itself through that hook and counts how many writes it refused. With it I can cover a disk full from the first byte and one full halfway through a 100,000-byte write. In both cases I expect ENOSPC, the target named as the failed path, exactly one refusal, the old text still readable and no temporary file left. On Linux, /dev/full covers the other shape of the problem: the write is buffered fine and the refusal comes only at close. So closing with sync must return -1 with ENOSPC.

There are a few edge cases to cover. If the temporary file's folder does not exist, the error is ENOENT and the path to report is the temporary one, not the target. If the target is a folder, the rename fails with EISDIR, the folder and what is inside it stay untouched, and the temporary file is still cleaned up. A bare name with no slash has to work relative to the working folder, which means the folder to sync is ".". Renaming a source that does not exist must fail with ENOENT before any folder sync is tried, leaving errno as the rename set it.

Messages need the reason, so I add a reason lookup built on strerror_r. That call has an XSI form and a GNU form depending on the C library, so I handle both through overloads. The test checks that it matches strerror for common codes and gives non-empty text for an unknown number. The settings and memory-card messages then gain ": " plus that text. Their tests move to the new wording and gain full-disk cases. fs_mkdirs must preserve the mkdir errno so that ENOTDIR reaches those messages.

The tests should pin down the contract rather than the mechanics. After every outcome the temporary file is gone. On success the target holds the new bytes exactly. On failure the return is -1, errno has the specific code, and the reported path is the one that failed. The old file is unchanged, or a folder at the target keeps its contents.